The live camera view decodes every JPEG frame at full resolution, even when the preview shows it much smaller. That spends decode time and memory on pixels nobody sees. The decoder should be able to produce a frame at a reduced scale, just large enough for what the preview displays. Photos and recordings must still receive frames at full size, and a frame's true size must still be known, so that size tracking and recording logic keep working.

Right now JpegDecoder::decode takes only the bytes. It peeks the header size, rejects empty or oversized pictures, and decodes straight into a QImage of that size. libjpeg-turbo can scale inside its inverse DCT, and the 1/2, 1/4 and 1/8 scales have SIMD paths, while its other eighths fall back to plain C and save little. So I'll give decode an optional minimum size that defaults to a size no picture reaches, which keeps existing callers at full size. I'll also add a static helper that picks the smallest of those three scales still meeting the minimum in both directions, rounding each side up the way libjpeg-turbo does, and returns the frame size when no scale fits. The decode must hand tjDecompress2 exactly that size, so the scale it picks matches the one computed.

Once a frame can be smaller than the picture, the callers can no longer read the frame's size from the image. The camera buffer has to peek the header size, ask its delegate what size to decode at, and pass both the image and the real frame size on. The capture step has to compare frameSize, not image size, against the recording's size. The delegate also has to ask for full size whenever a photo or recording needs the frame. Tests should pin the exact boundaries: exactly 1/8, one pixel over, which moves to the next larger scale, rounding of odd sides, and the full-size default. They should also check that the scaled image stays close to the full decode shrunk to the same size.